An account or group file can be rewritten by a process that never took that file's lock. Such a copy can undo what other sessions booked in the meantime. A lock wait can also outlast the command's alarm, so the session ends mid-wait when it could still have answered. Nothing gives back every lock a session holds before it waits for its client or ends. Writes should happen only under the writer's own lock, waits should end before the alarm, and sessions should hold no lock while waiting or ending.

Today acct_rewrite refuses only when this process took "<path>.lock" and the lock is no longer its own. If the caller never took the lock, it writes anyway. That is how a stale copy overwrites bookings another session made under its lock. acct_lock waits its full wait_ms (kLockWaitMs or kLockWaitLongMs) whatever alarm is pending, so the alarm can end the session inside the wait. Locks are only given back one at a time through acct_unlock, so a command that stops early, or a session that goes on to wait for its client, can keep some.

I will make acct_rewrite demand the lock for any file that exists. It logs the refusal and returns 1, leaving the old file whole. An lstat failure other than ENOENT counts as existing and is refused too. A file that does not exist yet is locked just for its write and released afterwards, so two writers cannot both create it. acct_lock's wait is cut to end before a pending alarm.

I will add acct_unlock_all, which collects the held names first because acct_unlock erases entries as it goes. The session code has to call it before waiting for the client and in dologout. Callers that may rewrite without locking probably need to move onto a locked update path, as the credit transfers do.

Tests should pin down several things. An unlocked rewrite of an existing file must fail, be logged, and leave the file unchanged. A new file must be written with no lock file left behind. acct_unlock_all must leave no lock files. A lock wait must finish before a short alarm fires.